Solves with tube plates or screens that the step limit holds at or near their cathode are sometimes judged wrongly. An iteration whose point the limit moved can pass as converged because its step looks short. When a solve runs out, its check uses slopes taken at the cathode for a plate that a driven coupling capacitor holds far below it, so it misjudges how far the point is from its root. A grid past its grid current's VgkMax behaves the same way. Convergence and ran-out verdicts should reflect the equations the solver is actually solving.

Today the context can report, through estimateStatesMove, whether a component's state would move the next evaluation. After an evaluation, though, the solver cannot tell whether a tube's limitAboveCathode actually moved a plate or screen in it. So a short Newton step taken from a clamped point counts as convergence. When the check of a ran-out solve builds J(x), the tubes also give the slope at the cathode for an electrode that lies below it. The equations themselves take that electrode at the cathode's voltage, where no current moves with it. With that slope, a plate thousands of volts below its cathode can look a few volts from its root. The same holds for a grid whose current is held beyond VgkMax.

I want the context to carry this shared information rather than put it on each solver. It gets a monotonic counter that the tubes bump through noteEstimateLimited, and the solvers compare getEstimateLimits before and after their own evaluations. A counter fits better than a boolean that must be cleared, because evaluations nest and several solvers use one context. A plate that a coupling capacitor holds below its cathode is halved toward it every evaluation, by ever less, so it would never stop counting. For that reason the tubes should count a limit only when limitMatters says the move exceeds relative·|at| + absolute. The comparison is strict. The solver under way sets both terms with setLimitTolerance, and both start at zero.

For the Jacobian, a flag set around the build (setFlatBelowCathode) makes the tubes zero the slope of a below-cathode electrode, and of a grid past VgkMax. The solve's own steps leave the flag off and keep the cathode slopes, so Newton still gets a useful direction. A second counter, getFlattened, lets the check know its J(x) is not the one Newton stepped with. The check then should not trust the last iteration's factors. gridsCapped(x, orLastEvaluated) has to gather a per-component query, which probably means adding a virtual Component::gridCapped that defaults to false and is implemented in the triode and pentode. Its body in the context's source still needs writing. Each tube also needs to record whether its plate or screen sat below its cathode at the last read.

Tests should cover several cases. A plate held below its cathode by a coupling capacitor should not converge on a short step while limits still count. The counter should not rise for moves within tolerance, and a move exactly at the tolerance should not count. The flattened count should rise only while the flag is set and an electrode is below its cathode or a grid is capped. Building J with the flag off should leave the slopes unchanged.